When the disk the run's log file lives on fills up, or the file otherwise refuses writes, log lines are silently dropped. Whatever is left in the file reads as if nothing happened in between. Anyone reading the log later cannot tell that lines are missing, how many there were, or why. The file should show where the gap is once writing works again: how many lines were lost and the cause the system reported. The console should still receive every line.

Right now writeToFile adds whatever m_file.write returns to m_fileBytes and then calls flush, and it never looks at the result. A refused write can return -1, and adding that to the byte count makes m_fileBytes wrong. The file is also opened buffered. Because of that, a write can appear to succeed and then fail later at flush time, or bytes can be pushed out later at some other point. A line the disk refused therefore can't be detected on the spot. I'll open the file with QIODevice::Unbuffered so every write reports right away whether the file took it.

I'll put the write in a helper, writeWhole. It adds to m_fileBytes only when the count is positive and returns true only when every byte was written. On a short write, meaning a partial line went in, it tries to end that fragment with a newline so the gap mark starts on its own line. It stores errorString() as the cause and calls unsetError so later writes are not blocked by an old error. writeToFile keeps a count, m_linesLost, of lines refused since the last success. Before the next line goes out it writes a warning through formatLine and levelPrefix(QtWarningMsg) saying how many lines could not be written, with the cause. If that warning itself fails, it counts as one more lost line and the real line is skipped for now, so the mark always sits just before the first line written after the gap. The number is formatted with an English QLocale so it reads the same on any system.

A test should make the file refuse growth. A probe can do this with RLIMIT_FSIZE set to the file's current size and SIGXFSZ ignored, which gives "File too large". The test then checks three things: the 20 refused lines are all on stderr, none of them are in the file, and the gap warning with count and cause falls directly between the lines written before and after. The header needs declarations for the new helper and the two new members.